When the main window is smaller than the screen, or the screen itself is small, dialogs can open partly off-screen. Their buttons then can't be reached. Every dialog the application shows should land fully on its screen, so users can always see and operate it.

MainWindow already owns application-wide event filters as unique_ptr members: stacking_ (WindowStacking) and closeKey_ (CloseKey). Their comment says they are destroyed before the area they watch. Nothing yet watches dialogs as they are shown. A dialog sized for a large screen, or positioned relative to a small main window, can spill past the screen edge. I'll add one more member of the same kind, a DialogsOnScreen filter declared in the window_fit header, that fits each dialog onto its screen when it is shown. That covers dialogs generally, so I don't have to touch each dialog's code.

It is made in the constructor next to the other filters. The destructor resets it just before closeKey_, keeping the existing rule that filters go before the area. Including window_fit.h in the header is needed for the complete type. A test should open a dialog larger than a small screen and check that its frame lies within the screen's available geometry.